Writing coordinates through EcritGedcom damages files in some cases. Removing a MAP throws away whatever else sits under it. After a level jump, the new MAP is written at the PLAC's level + 1, and a following CONC then attaches to the wrong parent. A UTF-16 file with an odd byte count gets shifted lines appended. Edits should touch only LATI and LONG and keep the rest of the file readable.

Today Ecrivain::Change collects the PLAC's MAP children. If a position is written, it replaces the first MAP with a fresh block and deletes only that MAP's LATI and LONG. Every other MAP, and every MAP when removing, goes with its whole subtree, so a _PREC or NOTE under it is lost. The new block is built from the PLAC's level, so with "1 PLAC" followed by "3 MAP" it comes out as level 2. The "3 CONC B" that follows then no longer belongs to the PLAC, and reading back gives the wrong text. I'll handle each MAP the same way. I delete a LATI or LONG only when it has no substructures. A MAP is kept if anything else remains under it. The first MAP is rewritten at its own level, with its block built from that level minus one.

Levels near 999 would overflow, so both Lignes and EcritGedcom need a depth check. UTF-16 with an odd byte count, after the BOM, should throw. Tests should pin down MAP-kept-on-removal, two MAPs merging into one with LATI before LONG, and CONC round-tripping after a level jump. The header comment needs rewriting to match.